The database file is handled badly when things around it are not as expected. If a compaction is killed after writing its copy but before renaming it, the database can go missing on the next start. In that case a fresh empty database is created, even though a complete copy is sitting beside it. If a leftover copy is in the way, the next compaction fails. When the file is a folder, a pipe or a broken link, or is write-protected, the program should refuse with a clear message and not open it half-usable. It should also cope when the program folder is not writable, and say so when it has restored a database.

Today the constructor of Database opens the database of the program folder and creates it when it is missing. The errors it raises are 3356 when the file is held exclusively and 3343 when the file is not this program's database. compact takes a caller-chosen `target` and fails with the engine's error when that target already exists. As a result, a copy left by an interrupted run blocks every later compaction. Nothing looks at what actually lies under the database name before the engine opens it. The engine may quietly open a write-protected file read-only, and lockFile's open may block on a pipe.

I want to split the checks into their own step, prepareFile, which reports what it found: Present, Created, or Recovered. If only a complete compacted copy exists, it becomes the database again. If only an incomplete copy exists, prepareFile raises 3343. If the name is not a plain file it raises 3051, and if the file or its folder cannot be written it raises 3027, changing nothing in every error case. Fixing the compaction's file name as "keinew.mdb" lets recovery know exactly what to look for, so compact drops its target parameter. compact also removes a leftover copy, and its journal, before it starts, and cleans up after any failure. belongsIn tells the startup code whether the program folder can hold the database, so the callers can fall back to a per-user data folder. The callers then call prepareFile first and show an information message when a copy was recovered.

Tests should cover several cases. A leftover keinew.mdb and keinew.mdb-journal must be removed, with the rows keeping the same digest and the integrity check passing. A compaction refused with 3356 must leave no copy. A lone complete copy must be recovered and a lone incomplete one refused. Folders, pipes, broken links and read-only files must be rejected without changing them.